When a tick draws into a panel outside a paint (a client DC filling part of a spectrum, say), the window now asks for the panel to be repainted. The drawing only shows once that repaint happens, and the panel's paint code runs again for what it drew. The drawing should reach the screen at once, at its place in the window, with no repaint of the panel or of anything beneath it.

Today DialogWindow::ShowAreas sorts the dirty areas by pane. It joins what lies in each pane into a QRect and calls update on that pane, and update(rest) covers whatever lies outside the panes. The test proves that only a drawing repaint happens. What I want instead is to flush the areas that fall inside a pane straight from the backing store. I keep the pane repaint as the fallback for when that cannot be done, probably when the pane is covered. So ShowAreas now keeps a list of areas per pane, and ShowInPanesNow and PaneCovered are added. If an area lies wholly inside one pane, it does not count toward rest.

Flushing one rectangle per area would send hundreds of rectangles for a spectrum. Flushing the box around them would send mostly pixels that did not change. So I snap the areas to a tile grid. On the CDC side, Touch merges areas merely for touching only while painting. Between paints it joins two areas only when their bounds are no larger than the two sizes added together, so columns of different heights stay separate. The test changes to expect no paints at all. It grabs the window and checks red at (40,240) and (49,249), mapped to window coordinates, and not at (50,250), which pins the exact edge of the fill.